When the record keeper is installed for the whole machine, a class folder set in the machine's own configuration is treated as if the pupil had chosen it. The game then keeps the record in that folder as a private choice, not as the machine's shared record that the keeper looks after. What is wanted: a folder from the machine's configuration is used as the machine's shared folder. Only a folder the account chose itself leaves the shared record, whether from the command line or from the user's own configuration file.

Today recordFolderOf returns settings.recordFolder as soon as it is non-empty. It only checks for a setgid keeper program when no folder is named, and then falls back to kMachineRecordFolder. A folder from the command line, the user's own configuration and the machine-wide configuration all look the same at that point. So a machine that has both an installed keeper and a configured class folder skips the shared-record path altogether. What is missing is where the folder came from, so I record that in classroomSettings as recordFolderPersonal.

A folder passed with --record-folder is personal. A folder from the configuration is personal only if recordFolderFrom names the account's own file: the writable GenericConfigLocation joined with kConfigurationFile. I test that with startsWith on the path followed by ", ". The separator stops a file whose name merely begins the same way from counting, and it relies on recordFolderFrom putting ", " right after the path. That format is worth checking where the configuration is read.

In recordFolderOf the privileged check then comes first. With the keeper installed and no personal choice, the game uses the configured folder, or kMachineRecordFolder if none is set, and marks the choice with a new third value that says it is the machine's folder. RecordFolderChoice needs that member, defaulting to false so the two-value returns keep their meaning. Probably whatever reads the choice has to honour it too. Without a keeper, behaviour is as before.

Tests should cover four cases:
- a command-line folder with a keeper stays personal;
- a folder from the user's own file stays personal;
- a folder from the machine's file with a keeper becomes the machine's choice, with the flag set;
- no folder and no keeper still gives the unchosen default.